The test HTTP server can't send a body without a stated length, which is the case a size cap on downloads most needs to cover. The download tests need the server to answer with a 200 whose body has no Content-Length and ends when the connection closes. That way a download limit is exercised even when the server never declares how big the file is.

Today the loopback server answers in a few ways: whole files, bodies cut short of their stated Content-Length, stalls, and 302 redirects. Every 200 it sends states a length up front. The download tests are gaining a limit column, and a cap checked only against a declared length would pass them without ever counting the bytes that actually arrive. To cover that, I'm adding a new mode to the enum, Unsized. It writes a 200 with Content-Type application/zip and Connection: close, then the body, then disconnects, so the body ends where the connection does.

I'm handling it the same way the Redirect case is handled: write, disconnect, return. That early return keeps it away from the length-stating paths. Chunked transfer encoding is another option, but close-delimited is simpler and still has no stated length. The test serves chunked.zip in this mode and expects Failed with a limit of 1000 against the 200000-byte body. I'm also updating the header comment so it lists the new case.